Pushing widget state onto canvas elements costs too much when many widgets update together. Each widget's write looks up its element, walks its ancestors to check for a disabled parent, and for sliders and scroll bars also looks up the handle or thumb element. Every one of these lookups starts from scratch. Batch updates, such as a full state sync across a screen, should reuse what earlier writes already found, and single-widget writes should keep behaving as they do now.

Today `UiScreen::writeState(ElementId)` resolves the widget's element through `canvas_.findElement`. It then calls `underDisabled(*e)`, which probably walks parents with more lookups. For a slider's `manipulator_entity` or a scroll bar's `handle_entity`, it calls `canvas_.findElement(part)` again. When a caller loops over many widgets, each of those searches restarts cold, even though consecutive widgets usually sit near each other in the canvas store. I plan to add an overload that takes three `screen_detail::StoreHint` references: one for the widget element, one for the parent walk, one for the part. The existing single-argument form will set up `kNoHint` locals and forward to it, so current callers behave exactly as before. I keep three separate hints rather than one shared hint because the three lookups move through different regions of the store. A single hint would keep getting overwritten and help none of them.

Around this, `elementAt(id, hint)` and a hinted `underDisabled(e, hint)` have to exist in the screen detail code and must fall back to a full search when the hint is stale or set to `kNoHint`. The batch callers, probably `syncState` or whatever loops over widgets, should create the hints once and pass them through. The early returns for a missing entry, `WidgetKind::none`, or a null element stay the same. Tests should check that a stale hint still finds the right element. They should also check that a disabled ancestor still forces `ElementState::disabled`, and that the slider handle and scroll-bar thumb receive the widget's state in batch updates.